Joining a string with a number, object or function through "+" is on the hot path of scripts that build text, and it costs more than it should. Every integer goes through printf-style formatting, and every string operand's length is recounted with a NUL scan even when the string cannot hold a NUL. The output must not change: the same digits for int, bool (1 or 0), unsigned and 64-bit values, the same "%f" text for floats, and each operand cut at its first NUL. The joined result must also never carry an embedded NUL, including from an object or function name.

Today `NumberText` formats every numeric cell with `std::snprintf`: "%d" for int and bool, "%f" for float, "%u" for unsigned and `PRId64` for long. It then clamps a negative or oversized length into the 64-byte buffer. `StringText` takes `GetText()` and runs `std::strlen` over it for every string operand. The object and function texts that `ObjectText` and `FunctionText` return are viewed whole, embedded NULs included. Both views then go to the pool's concat call.

The integer cases do not need printf. `std::to_chars` writes the same decimal digits as "%d", "%u" and "%lld", with no format parsing and no locale. The 64-byte buffer easily holds the longest 64-bit value with its sign, so the call cannot fail here, and the text length is simply `written.ptr - buffer`. Bool keeps going through `intVal`, so it still writes 1 or 0. I leave float on `snprintf` with "%f". Plain floating `to_chars` gives the shortest round-trip form, not six fixed decimals. Reproducing "%f" exactly would mean relying on fixed-precision floating support, and that is probably uneven across the standard libraries we build with. The float case keeps its own length clamp and returns early. `<cinttypes>` is no longer needed, and `<charconv>` takes its place.

For string operands, the pool's `QMString` is gaining `TextView()`. A text-mode string holds no NUL by construction, so its stored length is already the answer and only a byte-mode string needs a NUL search. `StringText` becomes a one-line call to it, which drops the `strlen` for the common case while keeping the cut at the first NUL for byte strings.

The other side of that invariant matters too. If the joined result is a text-mode string, neither piece may carry a NUL. A class or function name held in a `std::string` could contain one, and a view of the whole string would let it through. So I wrap those owned texts in a small helper that views them up to `c_str()`'s first NUL. That matches how string operands already behave, and it keeps the new string's stored length honest. The helper is used at every place an owned text becomes a view: both sides in the mixed case, and the object-plus-object case. The pool call changes to `NewQMStringJoin`, matching the pool's interface as it is being reworked around hashed tables. I still need to check that it takes two views and returns null on failure, as the concat call did, since the fallback after a null result stays as it is.

I considered keeping `snprintf` and only skipping the `strlen`, but integer formatting is likely the larger share of the cost when scripts build keys like "item" + i. I also considered a single formatting path shared with float, but that would either change the float text or keep printf for everything.

Tests should pin the exact text of a join for zero, negative ints, the int minimum, the largest unsigned value, the 64-bit minimum and maximum, true and false, and a float such as 1.5 giving "1.500000". A byte-mode string with an embedded NUL should join only up to the NUL, and a text-mode string's whole text should join unchanged. If the test harness can build an object or function whose name holds a NUL, its joined text should stop there, and the result's length should equal its `strlen`.